The test writers can only make Huffman-coded JPEGs with libjpeg's standard progressive scans, and only 8-bit HEIC files. That leaves the decoder untested on arithmetic-coded JPEGs, on progressive JPEGs with a very large number of scans (which must be refused), and on deeper HEIC. The writers should be able to produce all three so those decoder paths can be exercised.

Today `JpegSpec` covers quality, components, CMYK details, `progressive` and the EXIF orientation. When `progressive` is set, the writer calls `jpeg_simple_progression`, so I have no control over the scan count. `writeHeic` creates an interleaved RGB image with one 8-bit plane. I want a progressive JPEG with far too many scans so the decoder's refusal can be tested. A per-coefficient script fits: the DC of all components in two successive-approximation passes, then each AC coefficient 1 to 63 of each component, each in its own scan, first to all but the lowest bit and then refined. For 3 components that gives 2 + 2×3×63 = 380 scans, while a normal progressive file still decodes. I also add an `arithmetic` flag that sets `arith_code`.

For HEIC I add a trailing `bitDepth` parameter that defaults to 8, so existing callers keep working. At depths above 8 I use `heif_chroma_interleaved_RRGGBB_LE` and widen each 8-bit value with rounding to (2^depth − 1), stored little-endian. If libheif has no encoder for that depth, the function should return `std::nullopt` so the tests skip rather than fail.